Noise power for a very wide bandwidth at a high temperature comes out wrong. When temperature times bandwidth is past the largest double (1e9 K over 1e300 Hz), the product overflows. The result should be the finite decibel value, here 2861.4, because bandwidth has no upper limit.

Today NoisePower returns BoltzmannDb when either input is zero or negative. Otherwise it returns ToDb(temperature * bandwidth) + BoltzmannDb. Both inputs can be finite while their product is not. With 1e9 K and 1e300 Hz, or 1e5 K and 1e304 Hz, the multiplication overflows before the logarithm is taken, so the result is not the finite figure the inputs imply. In decibels the same quantity is ToDb(temperature) + ToDb(bandwidth), which is 90 + 3000 here, and adding k gives 2861.4.

I could always sum the two decibel values. But that can change the last bit of ordinary results such as the 290 K in 1 MHz reference. So I take the sum only when the product is not finite, checked with std::isfinite, and keep the product path everywhere else. The reference table should gain both overflowing pairs at 2861.40000, next to the existing values that must stay the same. The zero-temperature G/T floor entry stays as it is. A KOTTemp model test should also check that the displayed noise is "2861.4".